When the player receives new pictures, the on-screen view does not reliably refresh. The decoder delivers frames on its own thread, and the view only repaints when something else happens to trigger it, such as a resize or an expose. New pictures should cause the view to be repainted through the user-interface thread's event loop, so playback is visible as it happens.

The view shows the picture fitted inside black borders, and the existing test checks that by taking a screenshot after Play. What nothing checks is how a newly decoded picture gets onto the screen. Frames arrive from the decoder thread, and a widget may only be painted on the GUI thread. So the repaint request has to travel as a posted event or a queued call that the event loop delivers later. Painting directly from the worker, or calling repaint() synchronously there, is not acceptable. I still need to look at the worker's frame callback to see what it does today; it probably either does nothing or touches the widget from the wrong thread. The fix is to post an update() to the GUI thread whenever a new image arrives. Qt then merges several posted updates into one paint, so a fast decoder will not flood the event queue.

The test shows the view, lets the startup paints drain, and then zeroes a paint counter. It counts paints with an event filter rather than subclassing PlayerView, which leaves the view under test unchanged. It then calls Play and pumps processEvents a bounded number of times until a QEvent::Paint arrives. It asserts that at least one paint happened and that the worker's stats report imagesRendered greater than zero. Together these pin down that a new picture leads to a repaint delivered by the event loop.